Using an item and casting a spell outside battle both open the message panel, start the playback, queue one action and compute it, but each does this with its own copy of that sequence. The two paths drift apart easily. The sequence should exist once and be shared by both.

Today btitemrun bumps ItemsUsedThisTurn and then does the whole sequence inline. It sets DialogId to DlgMessage and AutoPhase to 2, calls btfcomR, and writes actor SystemActor, command SysBagItemBase + slot and the target into queue row 0. Then it calls btfms. The spell handlers call an anonymous-namespace runAction that does the same steps with a caller-given actor and command. Any fix to one copy, such as a phase value or queue setup, can miss the other.

I'll move the body into a public runSingleAction(w, actor, command, target) in this file and declare it in the header. btitemrun keeps its counter increment and delegates. The spell handlers drop their private helper and call the shared one. The item counter must stay outside the shared function so spells don't bump it. A test should check that item and spell use each leave the same queue row 0 and dialog state, and that only the item path increments ItemsUsedThisTurn.